When a record in the element table cannot be read, the scope walk and the single-record read give no sign of it. A walk just ends early, and a read reports the same failure as a missing record. Callers need a real read fault to come back as an error, apart from "no such record". Then a fault is not mistaken for an empty list or a stale item.

Right now ElementTable::ForEach returns void. It seeks the prefix, walks while the area isn't at Eof, and stops when the key no longer matches or fn returns false. If the underlying store::Area hits a read error along the way, the walk just ends, and the caller cannot tell it from the end of the scope. Read returns a bool, false on Eof. In Assign, that false gets turned into a NotFound. In F_ASIGPATR, a failed re-read is treated as the item being taken. The area already keeps an error that can be cleared, so I'll clear it before each operation and hand it back through a private TakeError helper, which returns the error and clears it.

ForEach will return that Status. Read returns a fault from GoTo as it is, returns NotFound naming the alias and recno when the area is at Eof, and Ok otherwise. This keeps the walk's early-stop behaviour. The callers have to change with it. FreeItems becomes a Result. AskElement and LOCAELEM check the walk. F_ASIGPATR tells NotFound, which still means "¡ NO VALIDO !", apart from a real fault. Tests should pin down that an Eof read gives NotFound, that a read fault comes back from both calls, and that a clean walk returns Ok.